Two frame benchmarks (the whole-game frame and the late-game frame) each carry their own copy of the same two spin-wait loops. One checks that every galaxy system thread has started. The other checks that every thread has made a pass since a snapshot taken earlier. This duplication should go, so the two benchmarks cannot drift apart and any fix to the wait logic lands in one place.

Right now BM_WholeGameFrame and BM_LateFrame each pass an inline lambda to benchpasses::spinUntil. After startSystemThreads, one lambda walks galaxy->threads and checks running.load() on each. After the frame, the other lambda checks that every thread's passes.load() is greater than its entry in the before vector that passes() returned. The two copies are identical, which is why I want to move both checks into the shared benchpasses header as named helpers next to passes(). I am not writing a more general predicate builder because these two waits are the only ones the benchmarks need.

The helpers wrap spinUntil unchanged, so the bound on the wait and the skip-with-error paths stay the same. Their messages are "a system thread did not start" and "a system thread made no pass". The strictly-greater-than comparison against before[k] also stays as it is. The callers no longer need spinUntil, so their using-declarations change to the new names. The behaviour should be identical, so the main thing to confirm is that both benchmarks still build and still skip correctly when a thread stalls.